When the archive's copy of a past day is short or has a damaged line, for example after it was restored from an old backup, the collector should replace it with the whole day as the station holds it. Anyone reading the archive at that moment must see either the old file or the complete new one, never a half-written one. The live day has to keep being filed while this happens. If the live day loses its end while the collector is stopped, it should be rewritten without losing or doubling any line. No temporary files should be left behind.

The collector's tests build station lines with `Lines`, which always stamps the date 09.12.26, and `FakeStation::Publish` always files them into 20261209.txt. That covers one live day and nothing else. To test a past day that needs repair, I need lines dated the day before and a station that files them into 20261208.txt while publishing. So `Lines` gets an optional date, `Yesterday` wraps it, and `Publish` gets an overload that takes the day file and the text. I also take the minute field modulo 60 so the stamp stays a two-digit clock however many lines are asked for.

The scenario is this. The archive's 20261208.txt holds 30 lines, and the one at index 20 is cut short to "08.12.26 12:00:2". The station's own day file already holds 2990 lines. It then publishes the last 10, so its spool shows the collector a gap, and it also publishes live lines for 20261209. The collector probably asks the station for the whole day. The companion publisher test shows the station answering such a request with whole lines only. The archive's day must then end up exactly `Yesterday(0, 3000)`, and the live day must still reach `Lines(0, 100)` alongside it.

The property that matters most is what a reader sees. Appending the missing lines in place, or truncating and rewriting the file, would expose a half-filled day. Writing a temporary file in the same folder and renaming it over the old one gives a reader either the old content or the new. To pin that down, a `FileWatch` thread reads the file every 200 µs and collects every distinct content it sees. The set must be exactly the restored text and the full day. Comparing `Inode` before and after confirms the file was replaced by a rename, not rewritten where it stood. How the collector does this still needs a look on its side. The others use an atomic-file helper, and the collector probably should too. The `seen` set is only touched by the reader thread until `Stop` joins it, so no lock is needed.

The second phase covers the live day. I stop the collector with SIGTERM and expect a clean exit. Then I cut the archive's 20261209.txt back to 40 lines. While the collector is away the station publishes lines 100 to 150. After the restart it publishes 150 to 400 in batches of 10, 20 ms apart, so the rewrite of the day races with fresh lines arriving. The result must be exactly `Lines(0, 400)`: a line lost or filed twice would break the byte comparison. The station's backlog must reach zero, so every line is acknowledged.

The cleanup checks come last. `HasTemporaries` scans the station folder for any ".tmp" left by a replacement. The past day must still equal the full 3000 lines after the second phase, so a later repair does not disturb a day already made whole. I keep `--ack-ms 50` and `--request-ms 300` so that requests are repeated quickly enough for the test to finish within `kLong`.

New includes are needed for the watcher and the checks: sys/stat.h, atomic, set and thread. The collector's `ChildProcess` is held in a unique_ptr so the test can start it a second time under the same log.